During a consultation the negation of a name is needed again and again, and today it is found by building the negated text and looking it up each time, although the rule names already pair every condition written with a leading "n" with the name without it. I want a name's negation to be available by its number, to agree exactly with the textual negation in every case, and to give the same answer whether or not rule names are loaded and in whatever order names are asked about.

Right now NameNumbers only maps texts to numbers and back. To negate a name, the caller takes its text, runs store::negacja on it, and looks the result up by text. That is a string build and a hash lookup per question, and it ignores the pairing the rule names already hold in without_n. My plan is to keep a per-number table of negations. clear(rule_names) seeds it from without_n, skipping kNone entries and entries that point to themselves. Any other name is worked out once through negacja and id, and then cached. Caching in both directions is where this can go wrong. Taking the "n" off "nnx" gives "nx", but the negation of "nx" is "x", not "nnx". So the reverse entry may only be written when one of the two names has no leading "n". When seeding, that means a name that stands for itself in without_n, or one whose text does not start with "n".

The test has to compare the result with store::negacja for a deliberately awkward set: "nnx", "nx", "x", "ny", "y", "z", the empty name and a lone "n". It should do so with and without paired rule names, and walking the names forwards and backwards, since a cached reverse entry could otherwise depend on which name was asked first. It should also check the count of names afterwards, so that only "nz" is created as new. To call negacja, the test needs to include store/lists.h, and <vector> for its list of names.